The dialect scanner tests cover only the gnu, sun and kelto dialects. The sgismake and bsdnetr2 dialects have no golden rule traces or target-table checks, so regressions in how they scan fixture makefiles go unnoticed. Add the same coverage for both.

The parameterized DialectScan suite runs over kFixtures. Each entry holds a dialect name, its MF_COMPAT_* flag, and the targets the grammar is expected to build from that dialect's fixture makefile. Three dialects are listed today, so MF_COMPAT_SGISMAKE and MF_COMPAT_BSDNETR2 never pass through the golden trace or target-table checks. Adding two rows to the fixture table is the natural fix, since the suite is already written to take each entry as a parameter. It is far simpler than writing separate test classes.

For both new dialects I expect the targets prog, main.o, clean, sub and .c.o. They differ from sun and kelto by including "sub". That relies on the fixture makefiles for these dialects defining a sub target, so I still need to write or check those fixtures and their golden traces, named the way the suite looks them up by dialect name. I also update the header comment to list the two new dialects.